The damaged-state tests can build a stored tree byte by byte, but only inside the one test file, and names can only go in as well-formed text. That rules out testing malformed UTF-8 names: stray continuation bytes, overlong forms, surrogates, and code points above U+10FFFF. It also rules out testing a tree that carries more values than allowed. I want these damaged states written exactly as given so the tests can check that they are refused whole. The same tree builder should be usable from other test code and the fuzzer, not kept private to one file.

Right now `TreeBytes` sits in an anonymous namespace in the damaged-state test, next to `using` declarations that already pull `bytesOf`, `privateDataName` and `withPrivateBlock` from `StoredState`. Its `name` writes through `writeString`, which takes text. I plan to write names with a raw `stream.write` of the given bytes plus the terminating zero, which is the form a name takes in the stream. The reason is that a name like "By\x80pass" or one with an overlong slash has to reach the stream exactly as written. The new UTF-8 check exists because JUCE decodes such names as something shorter or different, and a bad name filed first in the process-wide name pool can stand in for the real one. The tests have to be able to produce exactly those bytes.

I'm moving the class into the `StoredState` namespace so other test code can build the same trees, and the test file then switches to a `using StoredState::TreeBytes` declaration. Along the way I'm adding two builders. The first, `withChildren`, makes a root with n bare children. The second, `withArray`, makes a root whose one "Bypass" property is an array of n copies of an element. For the array I serialise the element once into its own buffer. Then I build the element list, starting with the compressed count followed by the copies. After that I write the property's size as one plus the list length, the array marker byte 7, and the list itself, and close with zero children. The size has to cover the marker byte, or the reader will go out of step.

The tests should pin down several things. A tree one deeper than `maxDepth` must be refused. So must one with one name more than `maxNames`, and one whose array holds `maxValues` elements, which the test file labels "one value more than allowed". Each malformed-name case must also be refused without changing the saved state. According to the test's comment, those cases each need a fresh process, because the name pool is process-wide.